The main window currently decides for itself which word list to read. It tracks the WORDLIST setting, reloads the panel's words when that setting changes, and edits the personal word files through its own helper. This makes it hard to test, because the system word list it falls back on cannot be changed, and the panel and the completion list may not share one set of words. The window should be given the fallback word list path, with the default path still used by default. The word panel and the completion list should show the same words, and those words should stay up to date when the settings or the personal words change.

Right now TFormMain keeps a QString FWordList, which records the WORDLIST setting the panel's words were last read for. LoadWords rereads the list when that setting moves away from the remembered value. Personal word edits go through ChangePersonalWords, which hands a path to a callback. So the window owns the logic for choosing, reading and refreshing words. The fallback to the system list is built in, so a test cannot point the window at a small fixture list.

My plan is to keep a TWordSet* FWords that the word panel and the completion list both read from. The window then stops holding reading and bookkeeping logic of its own. I'll add a constructor parameter ASystemWordList. It defaults to SystemWordListPath, so I need to include words/wordlist.h and string in the header, and existing callers stay unchanged. I'm choosing a defaulted parameter over a setter so that the path is already known in FormCreate, before any words are loaded.

LoadWords and ChangePersonalWords both go away. Their callers in the source, such as the settings-dialog handler and the context-menu add and remove actions, need to be rewritten against TWordSet. Whoever creates FWords must also set when it is freed; it is a raw pointer, so it is probably a child object or owned elsewhere, and that needs a look. Tests should cover three things. First, a window built with a custom system path shows words from that file when WORDLIST is empty. Second, changing WORDLIST refreshes both the panel and the completion list. Third, adding or removing a personal word shows up in both views.